The report-printing command-line tool misses settings warnings. It prints the settings messages right after a report is chosen and before the PDF is written, so problems that only show up while the pages are laid out never reach stderr. One example is a page band that leaves no room for a row. Each report should print every settings message for that report, whether it came from the choice or from the pages. The tool should also read the report's entry from the same settings the grid already holds.

Right now main calls ShowSelectedReport, drains TakeSettingsMessages straight away, and only then calls view.PrintToPdf. At that point the messages hold only what CheckReportSettings found for the chosen id. The print master is changing so that its messages come from m_grid.TakeSettingsMessages and the grid collects them through SaySetting. The grid can now also say things while it lays out pages: the new preview test expects a message like "顶部=100使页面放不下一行,按4使用." before the pages show. So I keep PrintToPdf's result in a local, drain the messages after the print, and only then branch on failure. That way even a failed write still reports what the settings could not give.

ReadReportEntry no longer takes a section name and a path. It now takes the id and a CProfileFile. For the name column I pass *master.m_grid.Settings(), which is the one reading the print master already uses for the choice and the build. Re-reading app.m_strReportIniPath would be a second, separate read of the file. A test should run the tool against a settings file whose top band is too large and check that the warning appears on stderr.